The commit tests spend a whole separate case on one fact: a setting file on the stick is written empty, whatever it held before. That case builds its own stick and commits just to check one file. The main commit test already sets up settings, deletes a setting file and checks the index. The same check should live there, so the suite stays smaller without losing coverage. It should also say what happens to a setting file that was deleted from the stick before the commit.

Today the separate case loads an empty stick, puts "noise" into SET_-0001-00021.mp3, sets SaveNeeded and commits. It then expects that file to still exist and to be empty. The main case, WritesSoundsSettingsAndTheIndexInTableOrderOnceAndNeverNested, already shell-deletes SET_-0004-00002.mp3 and changes the volume setting to SET_-0001-00025.mp3. It expects SET_-0001-00021.mp3 to be gone afterwards. So I cannot reuse that name when I move the check over, because in that scenario the file is meant to vanish. I pick a different setting file that the default setting lines probably keep, SET_-0003-00028.mp3. I put "noise" into it before the write log is cleared, so the setup does not count as a commit write.

After the commit I assert that SET_-0003-00028.mp3 reads empty. That pins the old rule: setting files are written empty and keep no stale bytes. I also assert that SET_-0004-00002.mp3 reads empty. That covers a setting file that was missing before the commit. One doubt needs a look: if the fake's content() gives an empty string for a missing file, this check alone does not prove the file came back. An existence check may be needed there too, and it is worth confirming what the index-line assertion already covers.

With both facts in the main case, the standalone test goes away. This matches the wider trimming of the test support. There, the pulled-stick tests are narrowed to a program that goes on without the stick, and the fake file operations hold a single shared lock set.